The test host cannot tell when a plugin calls restartComponent while the host is loading a preset. Real hosts often hold a lock across the whole load, and their restartComponent waits on that same lock, so such a call can hang them. The test host should flag this as a failure. It should also let a test pass a host context into the component's initialize, so a plugin that needs a run loop from the host can be exercised.

Right now the test host's Handler only records each begin, perform, end and restart call in order. It has no idea whether a state load is in progress. Plugin::loadState calls the component's setState and then the controller's setComponentState without marking that span, so a restart fired during a load looks exactly like one fired at any other time. Plugin::create also always calls initialize(nullptr), which means a plugin that takes its timer loop from the context never gets one. I expect that is why a bridge that defers restarts to its own timer tick cannot be tested at all.

I'll add a public `loading` flag to Handler, a `violations` list, and an `onViolation` callback so the fixture can turn each violation into ADD_FAILURE. loadState sets `loading` before setState, keeps it set through setComponentState, and clears it afterwards. It should not return early on a failed setState, or the flag would stay set. restartComponent checks the flag. create gains an optional `context` argument that it forwards to initialize, and makePlugin passes it through and installs the callback.

I'm putting the check in the handler rather than in each test, so every test that loads state catches this for free. Tests should pin down two things. A load that makes the plugin want a restart must record no violation during the load. The restart must still arrive later, on a timer tick driven by the supplied context.